Under heavy load the span exporter slows the server down instead of getting out of its way. A busy server finishes tens of thousands of spans a second, and request threads wait on the exporter's lock while spans are moved out one at a time. Each dropped span also rebuilds its reason text, and export competes with request handling for CPU. The queue limit also ignores spans already being sent, so more can be held than the limit says. When the machine is busy, export should fall behind and count its drops rather than slow requests, and memory should stay within the configured limit.

Today `send_until_stopped` waits until the queue holds `batch_limit` spans, the delay passes, or stopping begins. Then, still holding the mutex, it moves up to `batch_limit` spans one by one from the front of a `std::deque` into a fresh vector. It sets `in_flight`, unlocks, posts, and relocks. `add` takes the same mutex, so every request thread that finishes a span can wait behind that copy loop. When the queue is full, `add` calls `drop`, which builds a new reason string from `kQueueFull`, the limit and `kQueueFullEnd` for every rejected span. That is the costly path at exactly the moment the server is overloaded. The full check also compares only `queue.size()` to `queue_limit`, so a batch in flight sits on top of a full queue.

My plan is to make taking spans cheap. I'll make the queue a `std::vector` and have the thread swap it wholesale into a local `taken` vector, so the lock is held for a pointer exchange. I'll set `in_flight` to everything taken. A new helper then posts `taken` in slices of `batch_limit`, dropping the lock around each post. `otlp_json` has to accept a `std::span<const FinishedSpan>` so that each slice is serialized without copying spans. The serializer is being rewritten to write straight into a string as part of the same effort. After the sends, I clear `taken` outside the lock so that span destructors don't run under it. Its capacity then comes back as the queue's storage on the next swap. I considered keeping the per-batch pop and just shrinking the critical section, but any per-element work under the lock still scales with batch size.

Accounting has to stay right across the slices. The helper subtracts each slice's count from `in_flight` after its answer and drops that count if the post reported a problem. If `in_flight` is already zero on relock, a finish gave up and has already counted these spans, so the helper returns without counting them twice. I'll need to confirm that the finish path really zeroes `in_flight` when it gives up. During stopping, the time limit is recomputed for every slice against `flush_deadline`. Once the limit is no longer positive, the remaining slices are dropped with `kUnsentAtEnd` instead of being posted. In `add`, the full check becomes `queue.size() + in_flight >= queue_limit`. That keeps total held spans within the limit, which matters more now that one swap can take everything at once.

For repeated drops, I'll just increment `dropped` and set the reason text only on the first drop of a run, tracked by a `queue_was_full` flag. Any other `drop` resets the flag, so a later full queue writes its reason again instead of leaving a stale send error as the last reason. A successful add also resets it.

I'll also lower the export thread's priority to the maximum nice value, 19, with `setpriority` on its own thread id. The curl processes it starts inherit that priority, so on a saturated machine posting loses to request work and shows up as counted drops. I'll ignore any failure of the call, since export still works at normal priority. Raising the defaults to 16384 queued and 4096 per batch lives with the settings. Each batch costs a curl process, so fewer, larger requests suit this load.

Tests should cover several things. With spans in flight, `add` must reject once queue plus in-flight reaches the limit. A run of rejections must count every span but set the reason only once, and the reason must update again after an intervening send failure. One swap of more than `batch_limit` spans must produce requests of at most `batch_limit` each. Spans counted by a finish that gave up must not be counted again. Slices that are still unsent when the flush deadline passes must be counted with the end-of-run reason.